The dialog's opening sequence and its data exchange each sit in single long routines that mix unrelated work: widget setup alongside start-up display, and motion, motor, stage and result fields in one pass. These are hard to read and risky to change. They should be split up with no change in behaviour.

This header declares the private members of CTorvanaDlg. OpenWindow in TorvanaDlg.cpp runs the opening sequence, and TakeStartSettings is already a separate step. DoDataExchange(bool read) moves values between the widgets and the settings in either direction, with help from ExchangeCheck and ExchangeDriveSwitch. Probably both OpenWindow and DoDataExchange have grown into long bodies. I want to split each along the lines it already follows. OpenWindow becomes BuildWidgets, which creates the widgets, their connections and pictures before any project is shown, plus ShowStartGroups. DoDataExchange becomes motion, motor and stage exchanges plus WriteResultFields.

Only the result writer takes no read flag. That suggests result fields are output only, but I still need to confirm it in the body. The split has to keep the original order of calls, because a handler passed to ExchangeDriveSwitch could depend on fields set earlier. A test should compare the widget state after opening and after a write and read-back round trip against the current behaviour.